When the trainer writes back a loaded page after the word file has meanwhile been replaced, by a sync tool or another program, both sets of changes end up saved. The user is never told this happened. The user is also not told when words had to move to another page because the page was full. Both situations need a clear German message to the user, listing the pages or words involved.

The messages file already holds the user-facing German texts for the word store, such as nothingWritten and sentence. It has nothing for the two outcomes the new merging write-back produces. The store reports through its notify callback, and the test expects one exact sentence when page 9 was changed elsewhere. So I am adding two functions in the storemessages namespace and declaring them in the header next to the existing ones. The first takes a list of page numbers and uses "Die Seite … war" for one page and "Die Seiten … waren" for several. The second names the source page, the target page, the capacity, and the moved Latin words in German quotation marks, with "steht" or "stehen" depending on how many words there are.

German lists need "9, 12 und 14" rather than a plain join, so a small helper in an anonymous namespace joins all but the last item with commas and adds "und" before the last one. A list of zero or one item is simply joined, so it does not break. A test should pin the single-page sentence exactly as the sync test expects it. It should also cover the plural forms with two and three items and the verb agreement in the moved-words message.